Tests can plug in virtual inputs and remove them again, but they cannot add a second null output device at runtime. That makes it impossible to check how an output stream behaves when its device refuses to start. I want tests to be able to plug in an extra null output, reach it by ID, and unplug it the same way as a virtual input.

The registry already has a path for removable virtual devices. addVirtualInput builds an Entry, registers it under the mutex through addVirtualEntry, fires the list listeners outside the lock, and returns the ID. removeDevice takes away removable entries, and virtualInput looks up an entry by ID. Entry already carries a nullOutput pointer, so the simplest route is a parallel method that constructs a NullOutputDevice with the given name, marks the entry removable, and registers it the same way. I prefer this to special-casing the built-in null output: it keeps the default device stable and gives each test its own device to sabotage.

The header comment on removeDevice also needs updating so it covers both kinds of device. A nullOutput accessor should return nullptr for an unknown ID, the same way virtualInput does. Tests should check that adding a null output fires the list listeners, that the accessor returns the device by ID, and that removeDevice unplugs it. I should probably also confirm that streams on the new device go through the existing streamEntry path.